The standard dial panel meter does more work than it needs on every value tick. Each paint copies the whole face into a new image before the needle is drawn. A new value whose needle lands on the same spot as the one already on screen still causes a redraw. The meter should skip redraws that change nothing and paint cheaply when the needle really moves.

Today paintEvent always draws PaintToImage(). For a standard dial that means refreshing face_ when it is stale or the wrong size, copying it, and painting the needle into the copy before blitting. SetValue repaints or queues an update whenever value_ differs from the shown value. Many values map to the same needle position, though, so identical pictures get redrawn on every tick. I'll split the face caching out into KeptFace(). PaintToImage keeps its copy-and-draw behaviour for callers that want an image. paintEvent, for the standard type, draws the kept face straight onto the widget and paints the needle onto the window painter, so there is no per-frame copy. Other panel types still go through PaintToImage.

To skip no-op repaints, paintEvent records painted_ and paintedValue_. NeedleMoved() compares ArcPoint(PercentOf(...), 0) for the current value and the painted one. It always answers yes for non-standard panels, and before the first paint. SetValue then returns early when the needle would not move. An invalidation still repaints through Invalidate, and the face is still rebuilt after a resize. A test should pin down three things: values sharing an arc point trigger no paint, a value that moves the point does, and the widget's painted pixels match PaintToImage.